The sidebar widget reads its model faces, works out its state, remembers what it last drew and diffs by hand, all inside the widget. This duplicates what other views already get from the shared state-view machinery. The sidebar should follow the same pattern: reading the model lives with its state type, and the widget only applies the state. When only the selection changes, the highlight should move and the app rows should not be rebuilt.

Right now ORVSidebar has a static stateOf that takes the read-only faces and the selection and builds ORVSidebarState. It keeps a rendered_ optional and has a private render() that compares against it. I want the sidebar to derive from StateView<ORVSidebarState> with makeState and apply, the way the footer works. So the model reading moves into a static ORVSidebarInputs::read, next to the Inputs struct. It takes ModelFaces over const ServiceFace, VaultSessionFace, ConnectionsFace and AgentKeysFace and fills connectors, filteredConnectors, connections, providerSearch, the two broker flags, operatorLocked, isRefreshing, activeMasterKeysCount and the selection. The state file then needs the four face headers, and the widget header no longer needs some of them. I add an Inputs alias on the state so the machinery can name it.

The other need is the app list. Apps are rebuilt into a slot, so apply must decide whether to rebuild or only re-highlight. If I compared apps directly, a selection change to or from an app would flip a row's nav.selected and force a rebuild. appRows() returns the apps with selected cleared, so apply can compare those and skip the rebuild when only the highlight moved. A test should check that two states differing only in selection give equal appRows(). It should also check that read copies every face value, including the default and a missing selection.